Several sources, including the fleet triage end-to-end tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, nested format calls break in odd places, and trailing comments on struct fields are padded to a wider column than needed. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files already match the formatter's output and that no test's meaning changes: same strings, same expectations, same cases.

The fleet triage tests build expected metric lines with fmt::format and search for them in the run's output, with calls like ending.out.find nested inside EXPECT_NE. Today many of these are wrapped by hand. Some arguments sit under an open parenthesis two levels deep, a Host is built with an initializer list whose second element is broken mid-call, and the run_process argument vector for the runner test is split at arbitrary points. The field comments in FailingCase and SignalCase are padded with extra spaces, so their columns are wider than the formatter's alignment of trailing comments would make them.

The formatter puts the break after an assignment's equals sign when the right-hand side fits on the next line, as with the Ending built from run_to_end. When an argument list doesn't fit after the macro's parenthesis, it moves the whole argument list to its own lines, which is what it wants for the nested find calls. It also aligns trailing comments two spaces past the longest declaration. Files elsewhere in the project show the same drift, such as the record_driver_call in the munmap path, the CommandProcess delegating constructor, and the per_read_card lambda in the metrics renderer, so I will bring them into line at the same time.

I will run the formatter over the files and keep its output instead of adjusting the wrapping by hand. Hand-tuning would only hold until the next person formats the file. The formatter's choice is the one that stays put. I won't add NOLINT-style format-off regions either. None of these constructs is unusual enough to justify an exception.

What has to stay exactly the same is every string and argument. The format strings use doubled braces such as "vek_triage_up{{device=\"{}\"}}" to escape literal braces. Moving a line break can't change them, but I will check that no adjacent string literals were joined or split in a way that alters the text. For example, the card_info help text is two concatenated literals and must read the same. The conditional i == 1 ? 0 : 1 that picks the expected up value for the busy card must still bind the same way after rewrapping. The runner test's argument vector must keep its order: the summary flag, node and card pairs, the separator, then the triage arguments ending in --json.

The renderer and the end-to-end demo metrics also move from the VEK_VERSION macro to vek_version::VERSION through the vek_version header. The demo now builds the expected build_info line by concatenating a std::string instead of pasting a string literal. That matters for those files' behaviour, but the fleet tests here don't mention the version, so their content is only reformatted. I still need to make sure the build gives those targets the vek_version include path.

No new test is needed. The existing cases should pass unchanged: the busy card, the failing open cases, progress interleaving, the signal and kill cases, and the runner serving two cards. Running the formatter a second time should change nothing. That is the check that the files really match its output.